The volume-control code and the wave recorder each build their own 16-bit mono PCM WAVEFORMATEX by hand. The two copies can drift, and the volume code's probe needs to stay in step with the capture format. Have one shared definition of that format, parameterised by sample rate, used by both places.

Today the volume code has a local probeFormat that fills a WAVEFORMATEX with PCM, one channel, 22050 Hz, 16 bits, block align 2 and 44100 average bytes per second. waveInMixerId hands that to waveInOpen on WAVE_MAPPER only to find the mixer. The recorder has its own captureFormat with the same fields at kSampleRate, and it also sets cbSize to 0. The two functions differ only in rate and in hard-coded arithmetic, so I am moving the recorder's version out of its anonymous namespace as monoPcm16Format(samplesPerSecond). It gets declared in the recorder header, with nAvgBytesPerSec derived as rate times 2.

The volume file then includes that header and calls monoPcm16Format(22050). The rate makes no difference to which mixer is found, so I keep 22050 and note that in a comment rather than binding it to kSampleRate. The recorder constructor switches over to the shared helper. A test should check that the helper's fields match the old values at 22050 and at kSampleRate, in particular that nAvgBytesPerSec is 44100 at 22050.